Reading a file's access ACL is done in two places, for an output file and for a directory. Both copies carry the same logic: try the descriptor's link in /proc, and where /proc is missing, fall back to a descriptor opened for reading. The copies have drifted in how they report a fallback that fails to open. The wanted outcome is one shared behaviour, so the two callers cannot diverge again.

Today `OutputFile::access_acl` and `writers` each build the "/proc/self/fd/N" path themselves. Each probes it with `getxattr` and opens a readable descriptor when that probe fails with ENOENT. Only then do they hand both the path and the descriptor to `read_access_acl`. The output-file copy checks the open and reports the errno, and it also compares `fstat` of the reopened file against the resolved one, failing with ESTALE. The directory copy does not check the open at all. A failed `openat` leaves a negative descriptor, so `read_access_acl` quietly falls back to `getxattr` on the missing /proc path.

I'll move the probe, the path and the fallback decision into `read_access_acl`. It will take the O_PATH-capable descriptor plus a `std::function<Descriptor()>` that does the reopen. When that reopen yields nothing, the function returns its errno. A callback fits because the two callers reopen differently. The directory uses "." with O_DIRECTORY. The output file opens by name with O_NOFOLLOW and must verify identity. Passing flags would not express the identity check. So the output file's lambda returns an empty Descriptor with errno set to ESTALE on mismatch, and its own open error stands otherwise. The header comment must be rewritten to the new contract. Tests should cover a system without /proc, where a failed reopen now surfaces as an error in both callers, and where a swapped file yields ESTALE. The shared `nobody`/`owned_scratch` test helpers move alongside.